Saving the chain info or recreating the defrag list file currently leaves the process umask at 077 for good. Every file the process creates afterwards, from any thread, silently becomes owner-only. These files should still be owner-only, but the rest of the process must keep its normal umask.

Right now, before a fresh defrag list (in RecoverDefragList when opening with "r+" fails, and in ResetDefragListFile after the remove) or the chain info file is opened, the code calls umask(077). It does this on purpose, and the comment says the mask stays for the whole process. umask is process-wide, though, so the first save or reset changes the permissions of every later file, log, or socket the process creates. It is also racy against other threads creating files at the same time. The intent is narrower: only these paths should be owner-only.

I'll put a small helper, CreateOwnerOnlyFile(path), in the shared utilities and call it just before each Reset with "w" or "w+". It probably creates the file with mode 0600 without touching the umask. The later fopen then opens an existing file and leaves its mode alone. I still need to check how it treats a file that already exists with a wider mode: should it tighten the mode or leave it? I also need to check how it handles its own failure, since the callers still detect failure through Loaded(). After this, each file no longer needs sys/stat.h. A test should check that these files end up 0600 and that the process umask is unchanged afterwards.